When the game window is resized while a menu is open, the menu's buttons stay at the HUD column positions from the old window size. They drift off to one side or leave the visible area. The buttons should move to match the window's current size, just as the control bar already does.

In draw_buttons, once the view size differs from placed_width and placed_height, the code records the new size and calls place_control_bar. The menu_buttons list is never touched there. Its x positions come from screen_layout.hud_columns at the time build_button_list runs, so after a resize they still point at the old columns. After a resize, the page's list gets laid out again elsewhere, probably in follow_window_size, but these buttons do not. Calling build_button_list again would allocate a new list and can fail when memory runs out. Instead I will add a pass that walks MenuButtonTable in the same order that build presumably uses. It skips rows whose menu is not menu_state and sets buttons[i].x from the row's column. It stops at menu_buttons.count, so an empty list (after a failed build) is left alone.

This only holds if the table order matches the build order, which I still need to check. The header needs a declaration. A test should resize the window on a menu page and check that clicking at the new column position hits the button.